Today each session's unsent bytes are capped (4 MiB by default), but nothing caps the total across sessions. A crowd of clients that connect and never read can each fill a queue to the limit, so gateway memory grows with the number of such clients. Also, buffers of drained or dropped queues are not reliably returned to the system. I want a configurable bound on all unsent bytes together. When it would be passed, the session holding the most should be closed, and clients that keep reading should be unaffected. Programs also need a way to send what is still queued after the loop stops, waiting up to a chosen time.

Right now `TSession` keeps unsent bytes in a plain `std::string` `FSendQueue`, with `FSendHead` marking the part already taken. `SendBuffer` refuses bytes that would push one session past `MaxSendQueue` and closes that session with -4 "Send queue overflow". That protects against one stuck peer, but not against many. A thousand peers that never read, each held just under 4 MiB, add up to gigabytes, and the per-session check never fires. At exit, `TQueued`'s destructor walks the tracked sessions and calls `FlushSendQueue` once on each that still has a socket and no failed send, without blocking. The program has no say in how long the last log lines may take to leave.

I'll add a static `MaxSendQueueTotal` (64 MiB) and keep a running count of queued bytes over all sessions, readable through `SendQueueTotal()`. On a send that would pass it, the natural response, refusing the sender, is wrong. The sender may be a healthy, reading client that merely queued a burst in this callback, while the real culprit is a peer that stopped reading long ago. So `MakeRoom` closes the sessions holding the most until the new bytes fit. Those are the ones most likely stuck, and closing them frees the most memory per close. If the sender itself is the largest, it gets closed and `SendBuffer` returns -1 as before. I'm factoring the drop-and-close into `Overflow()` so the per-session and total paths end the same way: one DoneHandler call, -4, the same text. Closing another session from inside someone else's callback stays deferred, as `Close()` already is. Its queue, however, has to be dropped at once so the total really shrinks before the sender's bytes are counted.

A byte count that drops on paper is useless if the process keeps the memory. A `std::string` holds its capacity, and freed heap blocks often stay with malloc. So the queue gets its own allocator. Buffers of 80 kB or more (more than one frame of the largest size) are their own `mmap` mapping: untouched capacity costs nothing, and `munmap` returns it at once. Smaller ones come from the heap. `FreeSendQueue` reports how many heap bytes it released, and once about 1 MiB has gathered I'll probably trim the heap. A drained queue keeps a buffer of up to 16 kB for the next pass, so steady small traffic does not reallocate every time.

For the end of the process I'm adding `DrainSendQueues(ATimeoutMs)`. It repeatedly flushes every tracked session and polls the sockets still holding bytes for POLLOUT until the deadline. It iterates over a copy of `FQueued.Sessions`, because a flush that empties a queue untracks it. A flush that fails marks `FSendFailed` and drops the queue, so that session is not retried. The destructor becomes `DrainSendQueues(0)`, which keeps today's single non-blocking try when the program never calls it. After the drain, later sends leave at once, as `Exited` already arranges.

The header comments on `SendBuffer` and the file overview need rewording to mention the global bound, and the member type changes to `TQueueBuffer`. Anything else that handles `FSendQueue` as a `std::string` still needs checking.

Tests should pin down the following. With no loop pass, one session's queue sits at a known size. A second session whose socket fills then pushes the total over, and the first session, holding the most, is closed while the second's send succeeds. `SendQueueTotal()` never exceeds the bound. A reading peer receives its full stream and is never the victim, and the filler finally closes itself, getting -1. Tests that change the total must restore it in teardown. An end-to-end crowd test should check that a reconnect storm of many clients is all greeted, and that non-reading clients do not grow the gateway's memory beyond the bound.